On Windows, when the single-instance mutex cannot be created at all (access is denied, or the name is taken by some other kind of object), the program acts as if another copy were already running. It should instead run anyway and report why it could not check for another copy.

Right now tryAcquire calls CreateMutexW. If the handle is null it returns nullptr, which is the same answer it gives when GetLastError reports ERROR_ALREADY_EXISTS. The caller cannot tell a live copy from a lock that could not be made. So a user whose mutex name is blocked, for example by a copy run as administrator, is probably told another Veskor runs and is turned away. The header now takes an optional QString *failure, defaulting to nullptr. SingleInstance::tryBecomeFirst treats a non-empty failure as "run anyway and say why", so this Windows side has to fill it in.

In the null-handle branch I read GetLastError right away, before anything can overwrite it, and put it into *failure through qt_error_string. I do this only when failure is non-null, so callers that pass nothing still work. The ERROR_ALREADY_EXISTS branch must leave failure empty, because that is the one real "another copy runs" answer. A test should check both cases: a name blocked by a different object type yields nullptr with a non-empty failure, and a second acquire of a held name yields nullptr with failure left empty.